When a program the runner is asked to start cannot be started at all (for example, it is not installed), the run reports -1 but gives no reason. The captured error text is empty, and the log holds only the command. The wanted outcome is a message like "cannot start <program>: <system reason>". It should be written to the log at the same level as the command's announcement, so it stays quiet when commands are not shown. The same message should also be put in the captured error text, so that a caller's failure report can name the cause. This matters because a missing tool, such as winexe, is today reported with an empty "STDERR output:" line.

Today execlogout and execlog log "tag: command args" when debuglevel is 1 and return -1 when the program cannot be started. Nothing else is recorded. results(1) stays empty and the log carries no reason. The remote retry path prints the captured stderr, so a missing winexe shows "STDERR output: " with nothing after it. The start failure probably happens after the fork, in the child when the exec fails, so the errno text has to reach the parent, or the parent has to detect the failure itself. That part of the runner still needs a look.

I want one message, "cannot start <name>: <strerror>", used in two places. It goes into the log at the announcement's level, so with debuglevel 0 nothing is written. execlogout also puts it into its captured stderr (results(1)), without a trailing newline, so the caller can quote it. execlog does not capture, so it must leave the previous texts as they are. The runner test should pin the exact text, both log lines, the unchanged results after execlog, and the silence at level 0. The remote test's expected stderr changes to carry the reason.